When a LAS file's GeoKeys give a NaN or infinite double parameter, such as a central meridian of "nan", the tool still goes on and may write a .prj that describes no real coordinate system. Such keys should be refused with a clear "is not a finite number" message, and no .prj should be written.

Right now GeoKeys::get_double checks three things: that the entry lives in the GeoDoubleParams record, that its count is at least 1, and that the index plus count fits within doubles_. It then hands back doubles_[e.value] as it is. A NaN or infinity parsed from the record therefore flows on into the PROJ parameters. At best PROJ rejects it later with a vague message. At worst it writes WKT that nothing can read. The best place to check finiteness is right here, where every double key is read, and not in each projection-building caller. I throw CrsProblem with geokey_name(key) followed by "is not a finite number". This follows the pattern of the out-of-range and wrong-type errors just below it. It needs <cmath> for std::isfinite.

Finite but extreme values, like a unit of 1e-305 or 1e300, pass this check. They need the separate read-back check in as_esri_wkt. Tests should pin the nan_meridian case and its exact line.